When the format options dialog opens in its simplified, shorter form, the layout breaks. The page control and the form shrink, but everything else stays where the full form put it. The "Original size" and "Compressed size" readouts sit near the bottom of the full-height page, so they fall outside the shorter page. The source and result previews and the progress bar are cut off by the form's lower edge. The simplified form should show only the essential settings on each page, keep both sizes visible inside the page, and show the previews and progress bar whole.

Today `BuildForm` creates a local `TPanel` at `kPageHeight + 8` and gives it a fixed height derived from `kClientHeight`. It places the Source and Result captions, both `TLumerakView`s and `ProgressBar1` inside it once, using widths and heights computed from that panel. `BuildPages` puts the size captions and their values at `kPageHeight - 66` and `kPageHeight - 46`. In `ShowModal`, the simplified path only resizes `PageControl1` to `PageControlHeight` and the form to `FormHeight`. Nothing that hangs off those two heights follows them, which explains both symptoms: the size labels are out of the page's client area, and the views panel runs past the form's client bottom.

For the views, I want one place that knows how to lay them out between a top and a bottom edge, so I'm adding `LayoutViews(Top, Bottom)`. It sizes the panel and derives the column width and view height from it as the current code does. That means the panel and the two captions have to become members instead of locals. `BuildForm` calls it with `kPageHeight + 8` and `kClientHeight - 4`, which matches the old bounds. The simplified path in `ShowModal` calls it with `PageControlHeight + 8` and the form's client height minus 4, after the form has been resized. I'm clamping the panel height to at least 60 so a very small `FormHeight` can't produce a negative view height. `chkLockPreview` also has to move up with the lower edge, so I'm setting its top to a value scaled by `ScreenPixelsPerInch`.

On the pages, I could build a second, smaller set of pages for the simplified mode, but that would duplicate every control and its handlers. Instead I'm recording the controls that belong only to the full form in a list, `FFullOnly`, and toggling their visibility. On the PNG page these are the Background label and colour panel, Filter, Interlaced and Compression. On the TGA page they are Background and its panel, Name and Description. On the JPEG 2000 page it is Photometric. Colours, the TGA compression check and the J2K rate stay visible.

The size labels need their captions too, so `TPageLabels` gains `OriginalCaption` and `CompressedCaption`. In simplified mode the captions go to y 61 and the values to y 77, caption over value, with the original size on the left at x 8 and the compressed size at x 200. The rows around y 60–66 that this space overlaps are among the hidden controls on the PNG and TGA pages. The JPEG page probably also needs checking for anything in that band.

I'm doing the visibility and placement in `FormActivate` rather than only in `ShowModal`, and it sets both branches explicitly. If the same form instance is shown once simplified and later in full, the full layout comes back: visibility restored, and labels returned to `kPageHeight - 66` and `- 46` with values at x 140. One limit remains: `ShowModal` only calls `LayoutViews` in the simplified case. A later full showing of the same form would keep the short views layout unless it is built again, so that path still needs a look.

The test should open the JPEG options in the simplified form and check three things: the compressed size label's bottom lies within `TabSheetJPEG2`'s client height, the views panel starts at or below the page control's bottom and ends within the form's client height, and `Lumerak1`'s bottom lies within the panel. The existing live-preview and lock assertions should keep passing unchanged.